The ID map code does not build on non-x86 targets such as ARM64. The key-making path asks the CPU whether it supports popcnt and compiles one routine for the popcnt target, and both only exist on x86-64. I want the project to compile and behave correctly on other architectures, using the generic bitmap-rank path there. Speed on x86-64 should stay as it is today.

Today `IdMap::makeKeys` picks one of three paths. It uses the arrival-rank path when the map isn't direct, and the `SameId` path when `idCount == idLimit`. Otherwise it checks a static `__builtin_cpu_supports("popcnt")` flag and calls `keysWithPopcnt` if the CPU has it, falling back to `::makeKeys` with `BitmapRank{this}`. `keysWithPopcnt` carries `__attribute__((target("popcnt")))` so the rank lookup inlines the instruction rather than calling the compiler's library routine. On an ARM or other non-x86 compiler, the builtin with the "popcnt" string and the target attribute are x86-specific, so the file probably fails to compile.

I'll guard both the runtime check and the target-attributed definition with `__x86_64__`. On x86-64 the dispatch stays the same. Elsewhere `makeKeys` goes straight to the `BitmapRank` path. I'm turning the ternary into an early return so the guarded check can sit cleanly inside the conditional block. I still need a plain definition of `keysWithPopcnt` on other targets, because the member is probably declared unconditionally in the header. Guarding the declaration too would be an alternative, but leaving the header alone is simpler. I could also drop the guard and let the compiler ignore unknown targets, but that relies on warnings and isn't portable. A test should check that all three key paths give the same keys and bucket counts on whatever architecture it builds for.